Template values that land inside a link's query string are only HTML-escaped, so a login name like "m&CLIENTID=3" still adds a parameter to the delete link in the account list. Template authors need a way to mark a value as sitting in a URL so it comes out percent-encoded there. The same value shown as page text should stay HTML-escaped.

Today FillValues HTML-escapes every "%%NAME%%". Inside an href that is not enough. The browser turns "&amp;" back into "&", so "m&CLIENTID=3" ends up as a second clientid parameter. I could percent-encode the value in the command code before filling it, but one row uses the same name twice: once in the link and once as the visible text (%%name%%). How a value must be escaped depends on where it sits, not on which value it is. So the template should choose per place. I'll add a "|URL" suffix to the placeholder, matched without regard to case like the names are, and send it through UrlEncode instead of HtmlEscape. The header comment of the test file also needs to mention the URL escaping.

ClearUnfilledValues must also drop an unfilled "%%OTHER|URL%%". The templates that build links from names, probably the account list and others, still need a look so they use the suffix. The test should pin down one row that uses both "|url" and "|URL" and the plain form. It should check the exact encodings %26, %3D, %20, %22, %3E and %3C in the link, and &amp;, &#34;, &gt; and &lt; in the text. It should also check that the unfilled filtered placeholder disappears.